The controller source has grown too large to follow or test. It holds the whole incoming-documents listing job, the helper that asks the portal what it meant when its store summary was not understood, the path of the document waiting to be sent, and the saving of a registration once the portal returns it. None of these can be checked without standing up the entire controller. I want these duties pulled out into their own parts, with the text helpers grouped together, while what the user sees stays the same: listing messages, alerts, buttons, and what happens to registered and re-sent documents.

Right now `AppController::listIncomingDocuments` does the whole incoming pass inside the controller. It asks the incoming store whether `*.*` exists. If not, it falls back to `portalAnswer`, which treats a `keCommunicationError` with code 502, 504 or 505 as "no server connection" and any other failure as words to show. Otherwise it lists the names, skips case-insensitive duplicates by decrementing `expected`, and parses each delivery notice. It drops a copy whose id does not match the listed name. It throws "unreliable server connection" when the count falls short, and finally posts the rows, status line, alert and signature buttons back to the message thread. `IncomingChecker::tick` queues it as a member-function pointer. Beside that, the controller keeps `sendingPath` itself and calls its own `keepRegistration` after transmission.

The cause is simply accumulation. Listing, follow-up and registration bookkeeping all live as controller members, so `incomingDocuments`, `incomingViewShown` and `sendingPath` are touched from scattered places. I will move the listing into the incoming-documents part, reached as `incoming`, whose `list` takes the holder and the work generation. `portalAnswer` goes into `showncause`, because `updateProgress` still needs it and it is really about wording a failure cause. The sending path and registration saving move behind `followUp`, via `sendingArmed`, `sendingRegistered` and `keepRegistration`. `StatusStamp` and `WideText` move under a text folder, and their includes follow.

One question is how jobs get queued. A job that lives outside the controller cannot be a pointer to an `AppController` member. The alternatives are to keep a thin forwarding member per job or to change what a job is. I prefer making `Job` a callable that receives the controller and the `JobInput`, so `queueJob` calls `job(*this, input)` and the tick passes a small lambda calling `owner.getIncoming().list(...)`. Existing callers that pass `&AppController::something` then need a look. A member pointer of the form `void (AppController::*)(const JobInput&)` is still invocable with the controller and the input if `Job` is a `std::function`, but I have to confirm how the header declares it.

The edge cases have to survive the move intact. These are the 502/504/505 branch returning empty so the "No server connection" text is used, and the empty-store case clearing rows a refresh kept in sight only when the incoming view is shown. They also include the early return when a document has taken the window before the rows are posted, and the alert being suppressed when the cause is a cancellation. `sendingRegistered(path)` must keep the old guard and clear the pending path only when it equals the registered one, so a newer armed send is not forgotten. In `refreshSignatures`, clearing the list now goes through `incoming.entries()->clear()`.

Other things need updating as well. The controller header loses the incoming declarations, `IncomingDocumentEntry` and `<map>`. The follow-up ledgers and outcome headers move under the follow-up folder. The file-writing source loses its registration retry code and `writtenQuietly`. The new follow-up window's look job also calls `incoming.list` and `refreshSignatures`, so those must remain reachable from it.

Tests should pin down the listing behaviour through the new part with a fake store. That means no connection against a portal message, an empty store, a duplicate name lowering the expected count, and a mismatched notice producing a partial listing with the warning. `portalAnswer` should return empty for the three gateway codes and the cause text for others. The follow-up part should clear its sending path only for the matching path.